When someone starts an update from the main window and waits for it, there is nothing to tell them how it went. If the install fails, they should get a message saying the update could not be installed, along with the reason. If it succeeds, they should be told which version Calmlane is now at. Both messages need to exist in all six supported languages.

The localization table maps each key to six wide strings, in the order French, English, German, Chinese, Spanish, Italian. It has no entries about updates at all. The installer side now reports failures to a caller-supplied report instead of always using reportNothing. It builds the failure box from text("update.failed") followed by the reason, so that key has to exist. I am adding "update.failed" and "update.installed", each translated into all six languages and placed in the same column order as the existing rows.

The success message has to carry the new version number. Nothing in the table substitutes values yet. I am adding a small helper, filled, that swaps the first "%s" in a translated string for a given value. It leaves the text unchanged if there is no placeholder. I chose a plain find-and-replace over a printf-style formatter, because a version string from outside should never be read as a format. Each translation puts "%s" wherever its grammar needs the number, and only one occurrence is replaced.

Tests should check that filled replaces exactly one "%s", leaves placeholder-free text alone, and handles an empty value. Where the success message actually gets shown still needs a look.